Exported MIDI files carry no key information. A host or notation program that opens a progression has to guess the key, and it misses a modulation entirely. Unsplit, the single chord track also has no name, so hosts give it a generic label. When saving fails, the user only sees "Couldn't save MIDI", with no hint whether the folder is gone, the name belongs to a folder, permission is missing, or the disk is full. Exports should carry the key signature and each key change, and the chord track should be named. A failure notice should say what went wrong and in which folder.

Today the writer puts a tempo event and a time signature at tick 0 of the main sequence, then the chords, then the melody and voice tracks. The melody and voice tracks get a track-name meta event, written with a bare literal 3. The main track never gets one. No key signature is written at all, even though the caller knows the key at each chord. On the failure side, writeProgressionToFile returns a plain bool. Several different conditions are folded into that single false: an empty chord list, a time too large for a tick, a missing parent folder, a target that is a folder, no write access, a failed flush, a size mismatch, and a failed replaceFileIn. The editor can only show one generic toast.

For keys I'll take a vector of KeyInfo, one per chord, as AppState::keysInForce gives them. It goes in as a new parameter defaulting to empty, so existing callers keep compiling and an empty list writes no key signature. The key signatures go into the main sequence. When split, that is the tempo track, so hosts read them before any notes. I walk the chords and keys together, stopping at the shorter of the two, and accumulate the tick from each chord's duration times kTicksPerQuarter. A key signature event is emitted at the first chord and wherever the key differs from the current one. "Differs" needs care. Comparing by tonic name would emit spurious changes for enharmonic spellings. Comparing only the sharps count would drop a real change from G major to E minor. So sameKey compares both the signature from MusicTheory::keySignatureSharps and whether the mode is major. The minor flag passed to keySignatureMetaEvent is mode != "major", consistent with that.

One detail matters here. I walk the chords as given, not the tie-merged list. keysInForce is indexed by original chord, and the durations still add up to the same start times. Tied chords in one key produce no event anyway.

The track name "Chords" is added only when not split. Split, the main sequence is the tempo track, and a host would label the first note track after it, which would be wrong. While I'm there I'll name the meta type kTrackNameMeta and use it for the melody and voice names too.

For failures I'll add a Failure enum in the header: none, nothingToWrite, tooLong, noFolder, targetIsFolder, notWritable, writeFailed. replaceFileContents returns one of these instead of bool, and the old combined precondition splits into its three checks. A temp file that fails to open, or a failed replaceFileIn, maps to notWritable. A bad stream status or a size mismatch maps to writeFailed. writeProgressionToFile keeps its bool return, so callers are untouched, and gains an optional Failure out-pointer. A small report lambda sets it and returns reason == none, so every exit path reports consistently. The editor then builds a message for each reason, naming the folder for the file-system ones, with writeFailed suggesting a full disk. writeProgressionFile needs to thread the pointer through, and the state helper probably needs to pass keys; that still needs a look.

Tests: the byte-for-byte one-chord file grows by the ten-byte track name, so the track length goes from 40 to 50. The event-list test must expect "track_name Chords" at index 4 only when unsplit. A new test should export a modulating progression and read back the key signatures at the right ticks. It should include a G major to E minor style pair sharing a signature, to pin that the change is still written. A failure-path test could also check each Failure value for a missing folder, a folder target, and an empty progression.